Histograms misbehave at the edges of the double range. A variable whose values sit near the largest magnitudes, or whose spread is a tiny span of subnormal size, gets bins with infinite midpoints, lost counts or subnormal kernel bandwidths. The output looks like a real histogram but is not. Such a variable should get a clear note naming it and its range, and no histogram. Separately, when MAXNBIN= or MAXSIGMAS= fits the common bins to a key cell, another cell's values that fall outside those bins vanish silently. Each affected cell should be told how many of its values were left out.

Today `kesmerg` walks the variables and, for each request that reaches the binning part, sets `curbincode`, clears `widened_noted`, sets `keybinning`, and calls `kescmhn`. It calls `kescmhu` for uniform bins when the total is positive, then runs `kescmhf` over every histogram cell. Nothing looks at the size or position of the data range before bins are built. Nothing reports what the per-cell fill leaves in `noutside`. So an extreme range flows straight into the bin arithmetic, and values outside the common bins are only counted, never mentioned.

The first fix is a check before binning, after the branch that already ends with `kescmhn` and `continue`. I gather the overall minimum and maximum across cells from `kes_hist_summary`, skipping empty slots. If nothing was gathered (`lo <= hi` fails), I let it through, since empty data is reported elsewhere. The bins and the kernel grid reach up to two ranges past the data, so I require `lo - 2*range` and `hi + 2*range` to be finite. When `hi - lo` itself overflows, the range is infinite and this test fails too, which is what I want. I also require the range to be zero or at least DBL_MIN times 2^20. That keeps the bin width above the smallest normal double even at 100000 bins, since 2^20 is above 100000. A zero range is left to the existing single-value handling.

When the check fails, I log message 352 with the variable name and its range. I then clear every cell's slot: `nbins`, `npoints`, `firstbin`, `noutside` set to zero and `heights` set to null. That way nothing half-built survives. I record the outcome in `request->unbinnable` and skip the rest of the variable. I prefer refusing up front to clamping or rescaling inside the bin code. Every downstream piece (midpoints, counts, kernel bandwidth) would need its own guard, and a plot of rescaled data would misrepresent the values.

The second fix runs after `kescmhf` has filled every cell. For each cell with a positive `noutside`, I format "%d of its %d values" into a small buffer and pass it to `kes_cell_note` with message 353, so the note is tied to the cell. I considered widening the bins to take those values in, but MAXNBIN= and MAXSIGMAS= are limits the user asked for. The honest choice is to keep them and say what they cost.

Other things have to line up. `unbinnable` must exist on the request record, and later stages that draw or write histograms should probably check it or at least cope with zeroed slots. That still needs a look. Messages 352 and 353 need entries in the message table. The file needs `<cstdio>` for `snprintf`, the cell-note header, and the host services header for `xpmlog`. The statement-slots header is probably needed for the slot accessors, though that is unclear.

Tests should cover a variable with values near plus and minus 1.7e308, which must get note 352 and no bins. A variable with a positive but tiny range below the threshold must get the same. A constant variable must still be binned. An ordinary variable must get no note. With MAXNBIN= set and one class cell lying apart from the key cell, note 353 must appear on that cell only, with the right counts, and no note when `noutside` is zero.